The compressor chart has no side meter strip for input level and gain reduction, while the spectrum chart already draws one. The compressor chart should show the same strip: captions with value text, level bars and gain-reduction bars, drawn identically, so that the two charts look consistent.

SpectrumChart draws its side strip with paintSideMeterCaption and paintSideMeterBar. Both are private const member functions. Judging by their bodies, they use only their arguments plus things such as MeterBarStyle, and they touch no member state. The compressor chart needs exactly this drawing, but it cannot reach these helpers. I could copy the drawing code into the compressor chart, but the two strips would then drift apart. Putting the helpers in a shared painter header is another route, but it means more churn. The simplest fix is to make both static and public on SpectrumChart, with a comment saying the compressor chart uses them too.

In this file the only work is dropping the trailing const from the two definitions. Existing calls from paintSideMeters should still compile as static calls, but I should confirm that nothing inside the bodies depends on this. In the header, the declarations move to the public section. The compressor chart needs its own setSideMeterLevels, which clamps non-finite and out-of-range values and repaints only when the levels change. The tests should pin that clamping and repaint gating, plus a snapshot of the compressor chart with the strip.